Today any player in a session can remove any other through DestroyPlayer, and when two players cannot link, the header only says the host removes "a player that some other player cannot link to". That leaves room for players to end up holding different player lists. The wanted rule: only the host removes players. It does so on its own player's word, or, when two players cannot link, it removes one of them as the other players' links decide. A message from any other player can remove nobody but that sender. DestroyPlayer called on a non-host returns false. The header should document this rule.

The header comment says a player that some other player cannot link to is removed by the host, so that all players hold the same list. DestroyPlayer's comment only says it returns false for an unknown or local player. That suggests any player can remove others. If a non-host could remove a player, lists could diverge, which breaks the very guarantee the header gives. I am restating the rule: the host alone removes players. It does so either because its own player called DestroyPlayer, or because two players cannot link. In the second case it picks one of the pair, as the other players' links decide. Whatever another player sends removes at most itself. The detailed rule for choosing between the pair probably belongs in SessionCore.h, and the comment points there.

DestroyPlayer gets the stricter contract. On a non-host it returns false, as it does for an unknown or local id. It does not forward a request to the host. Forwarding would give a peer the very power the rule denies it.

The core class is moving into a session_core namespace, so the forward declaration and the core_ member's type here must follow. The constructor that TSessionConnection uses must change too. Tests should pin several things down. DestroyPlayer returns false on a non-host and changes no one's list. A removal message from a non-host for a third player is ignored. When two players cannot link, exactly one of them is removed, by the host, and every list matches afterwards.